The benchmark and test sources are not formatted the way the project's formatter would lay them out. Trailing comments on neighbouring BENCHMARK_CAPTURE lines do not line up. At least one capture runs past the column limit. The same kind of drift shows up in the prime tests and the modular arithmetic helpers. I want these files to match the formatter's output so that future edits produce clean, focused reviews.

In the benchmark file, the two_primes_near_2p32 capture sits on one long line, with its argument and the "(2^32 - 5)(2^32 - 17)" comment trailing at the end. It probably exceeds the configured column limit. The two_primes_near_2p26 line carries its "67108837 * 67108859" comment with a single space, so it does not line up with the cube_of_a_prime_near_2p17_7 line directly below it. Neither problem is a logic issue. The captured values, names and factor comments are fine and must stay exactly as they are. Only the whitespace and the line breaks move.

Rather than hand-tweaking, I'll run the formatter over the affected sources. That breaks the 2p32 capture after the name with the argument aligned under the open parenthesis, and it aligns the 2p26 comment with its neighbour. The same pass touches related files. The smallestFactor_data row comments get realigned. Long QTest::newRow streams in mulMod_data are rewrapped. The small addMod body collapses onto one line, which the formatter permits for short functions. Nothing behavioural changes, so no new test is needed. I only need the build to succeed and the existing prime tests and benchmarks to keep passing unchanged.